Right-clicking an edit box shows its cut/copy/paste/select-all menu only if the application installs a menu hook at start-up. Without that hook a right click does nothing, and every program built on the toolkit has to repeat the same wiring just to get the standard menu. The edit box should show the toolkit's shared edit menu by itself, with entries enabled or disabled as they are now, and chosen entries should still arrive as WM_COMMAND. The box's GBK/wide text conversions should also use the project's common conversion helpers, not a private copy.

Today ShowContextMenu asks CurrentEditMenuPresenter for a process-wide std::function. If none is set, it returns. Otherwise it passes the box and the states from EditMenuStatesFor, built from an empty selection, read-only mode, clipboard text and an empty buffer. The hook was only ever meant to show the toolkit's shared edit menu. That makes the indirection pointless, and it hurts too: forgetting SetEditMenuPresenter silently removes the menu.

I want the box to fetch the shared menu straight from the toolkit and return quietly if it is null. It then sets each entry's state with ItemState and calls PopupAt on the box's window, which runs the modal loop. The menu's item indexes become named constants in the context-menu header: cut 1, copy 2, paste 3, select-all 5, with 4 being the separator. That way the index-to-state mapping has one place to live. The -1/0/1 meaning of the states stays the same. The presenter type, its setter and getter, and the static storage in the context-menu source all go away. Any start-up code that calls SetEditMenuPresenter probably needs to be removed too. The WM_COMMAND path for chosen entries should need no change, but I'll confirm that OnCommand still handles the X, C, V and A keys.

The text conversions change at the same moment. GbkToWideText becomes GbkToWide when measuring inserted text. StrictGbk becomes WideToGbkExact in OnChar. The edit-local codec header is dropped in favour of base/text_conversion.h. The new helpers must behave the same way: the exact conversion must still give nullopt or an empty string for a character GBK cannot hold, so the box beeps and rejects it. I need to check that before I delete the old codec.

Tests should check that EditMenuStatesFor still gives the same states, and that each state lands on the right item index, not on the separator. A right click with no shared menu must do nothing and not crash. On the text side, a non-GBK character typed into the box must beep and leave the buffer untouched. Inserting single-line text must still use the measured height as the margin.